The task-edit pages, such as Source Database, MySQL Server, Export File and SQL Script, can only work when they sit inside the task property sheet. Each one reaches up to its parent sheet to read and write the task being edited, to check whether the sheet is in view mode, and to get the task type and index. That ties every page to the sheet class and makes the pages hard to reuse or test on their own. The pages should work on the task data they are given directly. Their behaviour in view and edit modes must stay exactly as it is.

Right now the Source Database page calls TaskSheetOf(*this) both in OnInitDialog and in OnKillActive. It reads m_taskItem from the sheet to pre-fill the connection block and the database combo. On leaving the page it returns true early when m_nMode equals CTaskSheet::kView. Otherwise it writes the record it read back with SetSourceMySQLServer. The page id is a bare number, 283, passed to PropertyPage. Every sibling page follows the same pattern, so the coupling to CTaskSheet is spread across all of them.

I'll give each page a reference to the task draft in its constructor and have it derive from a base page that holds that reference as m_draft. The raw page numbers become named ids in a shared header. The mode comparison becomes a single predicate, StoresIntoTask, so that "is this page allowed to write back" is defined in one place rather than repeated as a kView check on every page. The other approach would be to keep the lookup through the parent widget and only tidy it up. That still depends on widget parenting at run time and still needs the sheet type.

This has to land on all the edit pages together. They are probably built with the draft by the sheet or wizard, and that construction code still needs checking. Tests should pin down two things. In view mode, leaving the page returns true and leaves the task item untouched. In edit mode, a valid record is stored into the draft's source server, and an invalid record blocks leaving the page.